Today the editor takes the unit's raw reply frames for the band, bypass and trim echoes and picks them apart itself. Every caller, including the tests, passes the raw bytes straight in, so a frame too short for its fields reaches the controls unless the editor guards against it. The echoes should reach the editor already read and checked, the same way the receive path hands them on. A band echo should carry its fields, bypass should be on or off, and trim should be in dB. The band-control tests need to keep driving echoes exactly as the running program does.

Right now the band-control tests feed echoes by calling editor_->ApplyBandEcho, ApplyBypassEcho and ApplyTrimEcho with whole QByteArray frames. That includes deliberately bad frames: a band echo cut to 13 bytes, a bypass frame of only the four header bytes, and a trim frame of three bytes. The test that checks echoes are "checked and limited" depends on the editor quietly dropping those. So the editor holds both the frame parsing and the UI update. The handoff interface the reply dispatcher calls has the same shape, taking raw frames for the status reply and the three echoes.

The interface is changing. Its header comment will say each reply arrives read and checked, so a reply too short for its fields never gets there. ApplyBandEcho will take a BandEcho, ApplyBypassEcho a bool, ApplyTrimEcho an int in dB, and ApplyStatusReply a StatusReading. The editor keeps the same three entry points with the new types. WindowHandoffs only forwards, and the recorder in the dispatcher tests only needs its override signatures updated. After this, the tests in this file no longer compile as written, because they still pass QByteArrays to the editor.

I could rewrite every call site to parse inline. That would copy the read-and-decode steps a dozen times, and the tests that use bad frames would need an extra branch each time. Instead I'll add three helpers to the test fixture, EchoBand, EchoBypass and EchoTrim. Each runs the frame through ReadBandEcho, ReadBypassEcho or ReadTrimEcho from protocol/ReplyFields.h and calls the editor only when the optional holds a value. EchoTrim also applies DecodeTrim, since the editor now takes dB. With that, each call site changes only in name, and the tests drive the editor through the same read-then-apply order the receive path uses. I'm not duplicating the dispatcher's logic beyond that.

The edge cases are the ones the last test already covers. The truncated band, bypass and trim frames must now be rejected by the readers, with nothing reaching the editor, and the model and state must stay untouched: BandGain 24, Trim 0, Bypass false. Echoes on band 0 and band 6 still go through EchoBand. Whether the band range is checked by the reader or by the editor needs a look, because the assertions only show that neither frame changes the model. The out-of-range full band echo still has to land clamped: low shelf with no shelf fix, frequency 300, Q 100, gain 48, off 1. The trim codes C8, 78 and 77 must still show "0", "0" and "-1". Whether that limiting now happens in DecodeTrim or in the editor is something I still need to confirm.

The expectations in this file shouldn't move. The trim echo showing "-7" and the sum curve at -7 dB, bypass locking the trim repeat, bypass disabling the band sliders, the on/off echo setting both flags, and applying an echo sending nothing back should all hold with the helpers in place. In the plot tests I'll also use the helpers, and add a case where a redraw caused by a trim echo, arriving before the band echo, leaves the marker's Y at the last confirmed gain, 0.0. After the band echo it moves to 3.0.

Outside this file, the dispatcher must do the reading and call the handoffs only with parsed values. The status row's ApplyStatusReply needs the same treatment, and the editor's header comment should note that echoes arrive read and checked.